A noise limit can only be a single value today, but real permits set different limits for different hours: day, evening and night, often with a night window that runs past midnight. Users should be able to type a schedule such as "07-19=55,19-23=50,23-07=45" (minutes and decimals allowed), see it read back exactly as typed, and have the plotted limit change at the right hours.

The folder test already checks a station's limit as a list of steps built by limitSteps from a limit function, a set of change times and a time range. Under my plan a schedule fits into that unchanged. It parses from text, answers the limit at a civil time through limitAtCivil, and lists the times it changes within a range through changesBetween. I am not building a separate limit path for schedules. A constant limit like "55" probably still needs to parse as a one-part schedule, so existing input keeps working. The text should come back exactly as typed through text(), because users edit it and should not see it rewritten.

The test should pin down that round trip for a plain value, for whole-hour windows that cover the day, and for "06:30-22=60,22-06:30=50.5", which has minutes and a decimal. The harder case is a window that wraps midnight. For "22-06=40", taken from 20:00 on day 1 to 08:00 on day 2, I expect four steps. The first has no limit (NaN). At 22:00 the limit becomes 40. At 06:00 the next day it goes back to NaN. The last step is the end at 08:00. Hours outside every window give NaN rather than zero, so the plot shows a break there.